The update manifest check and the download check each keep their own copy of the URL rules: splitting, port parsing, HTTPS only, trusted host, port 443, no credentials, no fragment. The copies have already drifted in order and wording, and they can drift further. I want one place to decide whether an address is acceptable. Each caller should keep its own error messages.

Today the header exposes split_url, parse_port and join_https_url. Both _validate_update_url and _validate_https_url split the trimmed text, parse the port, loop over the trusted hosts case-insensitively, and test for port 443, user information and fragment. Only then do they call join_https_url. The update check folds the scheme, host, port and credential failures into one "not trusted" message. The download check gives each failure its own message. I will move the whole sequence into one function that returns either the rebuilt URL or the first rule broken, as an enum in a fixed order. join_https_url then has no reason to exist on its own.

I am not having the shared function throw. The two callers word their errors differently, so they switch on the refusal instead. The update check must keep sending Malformed and BadPort to "Invalid … URL." and Fragment to its own message, with the rest treated as untrusted. The order matters: a bad port has to be reported before a non-HTTPS scheme. Tests should pin that order and each mapping to its message. They should also cover the rebuilt URL, which drops user information and fragment and keeps the explicit ":443", plus the case where an empty "@" is refused. I also need to add the QStringList include to the header.